The random token trees behind our round-trip tests are too tame to find encoding bugs. Strings hold only letters, spaces, quotes, backslashes and characters in one safe range. They never carry the whitespace, control, separator or surrogate units that the writers treat specially, and they never grow long enough to cross a line or piece limit. The tree dump shows only a label's length and first unit, so two different labels can compare equal. Readback also starts from zeroed values, so a read that fails to overwrite one can go unnoticed. I want generated trees that hit these cases, options that still give the text encoding only what it can carry back unchanged, and a dump that shows every unit.

Today random_tree builds wide strings from a small alphabet: letters, space, quote, backslash, and units from 0x100 up to just below 0xD100. Lengths run up to max_string, 300 by default. Floats come from a uniform distribution over plus or minus a million, and labels are plain letters. write_tree and read_tree each carry their own eight-way switch over ValueKind. read_tree builds its output from default values, so a missed read leaves a zero that may happen to match. dump_tree prints a label as its size and first unit only, and prints narrow strings raw.

The weakness is the alphabet and the lengths. The text writer decides things based on tabs, CR and LF, parentheses, plus, minus and period, DEL, NEL, NBSP and the Unicode spaces, the line separator, non-ASCII letters and a lone surrogate. Of these, only the Unicode spaces, the line separator and non-ASCII letters can appear now, through the range from 0x100. Strings also never reach the column-1024 wrap, the lexeme limit or the quoted-piece limit. I'll keep a table of these special units. Each string picks a mode: letters only, letters mixed with specials and arbitrary units from 1 to 0xFFFF, or nothing but those. When long values are wanted, about one string in eight runs to 700 or more units. Byte runs sometimes grow to 300 or more for the same reason.

The options need to say what an encoding can carry back, not expose sizes. A single text flag covers it. With it, ids and references stay in 1..282, narrow strings become wide, and labels are letters of at most 32 units. CR becomes '+'. Floats are eighths between -1000 and 1000, which six digits hold exactly. Without it, labels take any nonzero unit. A block-safe flag gives short strings of letters and spaces for text blocks. A long-values flag gates the big cases. Depth 4 and up to 6 items match the old defaults, so I'll fix them as constants. Callers that set narrow_strings, dictionary_ids, labels or max_string need updating, and the header comment should describe the new flags.

I'll merge the two switches into one routine that writes a value or reads one of the same kind and size over it. A tree walk will call it for write and for read. write_tree copies the node because the walk takes it mutably. read_tree copies the shape into out and reads over it. That approach only works if reading first poisons what it replaces. The id, the integer bits and the bytes get 0xA5 filler. String buffers are one unit longer than expected and filled with '#', so a missing or misplaced terminator shows up as a different string. Narrow units are mapped into 1..255 so no embedded NUL cuts a string short.

dump_tree should print every unit, as numbers, of labels, wide strings, narrow strings and bytes. A kind letter goes in front of each value. A difference anywhere in a string then shows up in the comparison, and narrow bytes no longer garble the output.

Tests should round-trip many seeds through each encoding and compare dumps. The binary runs use the full options. The text runs use the text flag, with and without long values. Block writing gets a block-safe run. Some seeds should also read with a shape that differs from the written tree, to confirm a failed or short read is reported and not covered by leftover values.